The installer's wizard pages have two behaviours that nothing can call or test yet. The welcome page should delete the two extracted picture files when it is destroyed, and a minimised page should draw its icon centred in the client area, rounding up. Both should be testable through the platform interface.

The page logic already exposes testable helpers such as ConfirmExit, which act through IPlatform on an InstallContext. The welcome page's cleanup of its extracted bitmaps and the placement of the minimised-page icon are not yet expressed as functions like these, so tests cannot check them. I'll add one function that calls platform.RemoveFile on context.welcomeBitmapPath and then on context.splashBitmapPath, and nothing more. The script file has to survive because later pages still read it. I'll also add a pure function that returns an x/y origin computed as (client minus icon plus one) divided by two on each axis. The plus one makes odd differences round up. I'll declare both in the header beside ConfirmExit.

The tests should pin down a few things. After the deletion only the script remains among the files. A 36×36 client with a 32×32 icon gives (2,2), and 37×40 gives (3,4), which shows the rounding up on an odd difference. The header has to define the icon-origin struct before the function that returns it.